The message-file-name header only partly describes its own names: the "now" form of MsgFileNameNew and MsgFileNameParse are still declared in the catch-all VmailLib.h. Callers, the fuzz harness included, have to pull in that whole header just to make or parse a message file name. Everything about message file names should come from one place.

Today this header declares only the MsgFileNameNew overload that takes an explicit date and time. Its opening comment sends readers to VmailLib.h for the current-moment overload and for MsgFileNameParse. So the implementation file includes VmailLib.h, and so does the fuzz target that parses file names. VmailLib.h is probably being broken up: the list-line functions appear to be moving to ListLine.h, and VmbSaveXML is going away from MailboxListFile. I move both declarations here, next to the explicit-moment overload, and rewrite the top comment so it describes both ways a new name is made. Then the implementation file can drop VmailLib.h, and the fuzzer can include this header and ListLine.h in place of it.

The signatures stay exactly the same: MsgFileNameParse still fills newMarker and caller through references and leaves them empty when the name lacks those parts. Any other callers that relied on VmailLib.h for these two functions still need a look. A test should check that parsing a name made by the now-overload gives the new-marker "1" and the expected caller. It should also check that the byte-level new-marker check agrees with MsgFileNameParse.